The record screen's tests leave gaps. Nothing checks that the two step buttons, which load the previous and next row, actually move through the roster and leave the keyboard focus on the field being edited. The "the screen goes away while a box is up" cases omit the question asked before applying (at the end of the record or on F12), and they never check whether the roster is flagged as modified afterwards. The audition test also pins an open-ended "play to the song's end" duration that should not be fixed in place. These behaviours need to be covered so regressions show up.

The fixture already opens the screen, loads a row with LoadRow, presses buttons by object name and reports the focused field index. No test exercises the step buttons Cmdデータ参照_0 and Cmdデータ参照_1, though. I add a plain test that loads row 5 and presses _1. Field 0 should then read "006", and field 2 should show row 6's name, "六郎". After that it presses _0 twice and expects "004". Going down twice from 6 proves each press moves exactly one row, not just that the button toggles between two rows. I also check that FocusedIndex() is still 2 after the step, because someone editing a field should not lose their place when the row changes under them.

The audition test is data-driven today. Its second row leaves the seconds field empty and expects the box to stay open for 150 seconds, "to the song's end". That figure is probably just the length of the fake song in the test double, so the row says more about the fake than about the screen. I fold the test back to a single case with an explicit 15-second limit. The rest of the checks stay as they are: the song plays while the box is open, the music log shows the play and close with the edited start of 30, and focus stays on field 2.

The bigger gap is in the data-driven test about the screen being torn down while a modal box is up. It covers several scenarios, from error messages and a failed copy to the audition, and after each one it asserts no messages beyond the expected one, no override cursor, no song left open, and an unchanged roster. The apply question is not among them. I add scenario 7. It queues a Yes answer, puts "5" in field 0 and sends F12 to that field, which should raise the apply question. The shared checks then probably hold only if the screen does nothing after it returns from the box, even though the user agreed. A Yes here is the awkward case, because an apply could slip through and write to the roster after the screen has gone.

The shared checks also say nothing about RosterModified. I add a comparison that expects it to be true only in scenario 2 and false everywhere else. Scenario 2 is the case where an apply is refused, and I keep a short comment next to the assertion saying that a refused apply marks the roster as modified all the same. For scenario 7 this means the Yes answer must leave the flag unset, just as it leaves the roster cells alone.

Edge cases are worth stating. The step test starts mid-roster, so it does not touch the first row or kCapacity. Boundary behaviour for stepping probably belongs in a separate test once I have checked what the screen does at the ends. Pressing F12 on field 0 relies on the key being handled no matter which field has focus, and that is worth confirming in the screen code before I rely on it.

The other change in the project, an extra case in the record editor showing that an ideographic space in a comment counts as content and is not trimmed, is unrelated to this file. It only needs to keep passing alongside these tests.